When the variable-chart setup choices or the table change, the chart window stays open and still holds its old charts, even though the analysis window is closed and discarded. Reopening the analysis window must show nothing of the stale chart. Both windows should close and drop their charts.

Right now DiscardVARchartForm clears the built stamp and calls DiscardChartInfoForm, so only the analysis window goes away. The header comment already promises that the chart window is closed and its charts discarded too, but nothing here can reach that window. This core layer probably shouldn't include or know the chart form's class, so I'll have the window register a callback. It passes in how it closes and discards itself when it is created, and passes nullptr when it is destroyed. DiscardVARchartForm then calls that callback if one is set. A std::function stored in a function-local static avoids problems with static initialisation order. This means the header needs <functional>.

The unset case matters. Discarding before the chart window has ever been built, or after it has gone, must do nothing. It must never call an empty function or a dangling one. The chart form still has to call the setter from its constructor and clear it from its destructor. Tests should cover two things. First, Return from the analysis window while the charts are current goes back to the chart window with no error. Second, after a column deletion makes the charts stale, showing the analysis window again gives an empty report, and its Return lands on the setup window.